When the settings file at the settings path is a dangling symlink, a FIFO or a read-only file, the program handles it badly. It can hang at start-up or shutdown, or fail to save on close. It should say once at start-up what is wrong, carry on, and leave the file alone on close.

Right now FormShow reads the settings from s.SettingsPath with no check of what is at that path. In production mode FormClose always writes the values back. With a FIFO, the read or the write can block on the pipe. A link to nothing or a read-only file fails at close, or the write replaces the file, and the user hears about it too late or more than once. My plan is to check the path a single time, in FormShow, with a helper named SettingsFileProblem that returns an empty string when the path is fine. If it returns a message, I print it through core_.host.Okno and keep a SaveRefused flag in the settings state.

FormClose then returns early when that flag is set, after the update-mode early return that is already there, and says nothing more since the start-up message covers it. I keep calling ReadSettings, because a read-only file still has good values to load. For a FIFO or a dead link, the reader probably has to fall back to the defaults without blocking, and that needs checking. The tests should confirm three things for each case. Start-up must not wait on a FIFO. The log must show exactly one line. After close, the file must be unchanged in kind, mode, link target and content.